The print dialog host only works from the build tree. It looks for its plug-ins, the sample PPD, the demo address book, the fax filter and the device emulator at paths relative to the build layout, so an installed copy cannot find them. Asking for help, or giving a bad option, still needs Qt and a display to come up first, and there is no way to ask the program for its version. Its diagnostics are ad hoc fprintf calls. The host should work both installed and from the build tree. It should answer --help, --version and option errors without a display, and its diagnostics should go through the host's logging category.

Today main() builds every path by hand from QCoreApplication::applicationDirPath(). The sample PPD is samples/DirectFaxSample.ppd next to the binary. The plug-ins are in ../plugins. The emulator and the fax filter sit under ../tools/... and the address book under samples/. These are build-tree assumptions spread over two helper functions and demoSetup, and samplePpdPath() is also reached from the openPrinter lambda. An installed layout puts these files somewhere else, so every lookup breaks at the same time.

I do not want to patch each path with an "if installed" branch. I want one ProgramLayout, built by ProgramLayout::forProgramFolder from the program folder, that names each location (pluginFolder, samplePpd, demoAddressBook, faxFilter, deviceEmulator) and says whether it is installed. In main I keep it in a function-local static behind layout(), so it is worked out once and only after QApplication exists, because applicationDirPath() needs the application object. Every call site reads from layout(), which keeps demoSetup and openPrinter in step. How forProgramFolder tells installed from build tree still needs a look in its own file, and it should be tested against both folder shapes.

The second problem is the order of work. Options are parsed from QApplication::arguments() after the application, and its translator, are already set up. So --help or a typo fails without a display unless the headless check happens to apply. I will move parsing to the very top of main, building the argument list from argv with fromLocal8Bit. Help, version and errors then return before Qt starts. The exit codes stay the same: 0 for help, 2 for an error. One consequence is that QApplication no longer strips its own options, such as -platform or -style, before the parser sees them. HostOptions therefore has to drop them itself. It skips value-taking Qt options together with their value and drops the bare flags. Otherwise a user passing -platform offscreen would get an unknown-option error. HostOptions also gains a --version option and a versionText() built from DIRECTFAX_VERSION, and I am updating the --plugins help wording to mention the installed folder. The checks that still need a running application, such as showPrivateValues, stay after QApplication.

Diagnostics move to lcHost from HostLog.h. The demo printer summary, which used to be an unconditional fprintf to stderr, becomes qCInfo. The plug-in load count, the folders searched and whether the layout is installed go to qCDebug. That means capturing loadFolders' return value and keeping the folder list in a local. Each submitted job also gets a debug line. The "submitted: queue-job" line on stdout stays as it is, because scripts may read it, and printError stays for real failures.

The edge cases are Qt options with values placed before or after our own options, --version combined with other options, and an empty outbox option still falling back to defaultOutbox(). The layout is also computed lazily, so nothing may call layout() before QApplication. The parse now runs first, but it does not touch layout, and its help text is static.

Tests should pin down several things. --help and --version should exit 0 with no display and no QT_QPA_PLATFORM set. A bad option should exit 2 with the message on stderr. Qt options such as -style fusion should be ignored by the parser. ProgramLayout should resolve the expected paths for both a build-tree folder and an installed folder.